The host's view mode can only script clicks into a headless window, each one a press and its release. That is too little to exercise an editor the way a user does. A drag needs a press, pointer moves and a release in separate steps, so that the host's idles run in between. A save dialog needs text typed into it. I want the view mode to script presses, moves, releases and typed text as well as clicks, played in the order given with the usual idles after each step. I also want parameter announcements reported per step.

Today the Session keeps a list of (x, y) pairs in ViewOptions::clicks. For each pair, Run clears the host's notifications and queues a kPress and a kRelease at that point. It then idles the view and prints "click (x,y): parameter … announced, GetParameter …" for each announced parameter. Queue always sets button to 1 and carries no text. ParseViewOption accepts only --click with an X,Y pair, each coordinate from 0 up to but not including 8192. RunViewMode rejects clicks with an X11 window.

The need is scripted interaction that spans several idles. A menu, the save dialog or a drag opens during one idle and must stay open while the next input arrives. A click fuses press and release into a single step, so a drag can't be expressed at all. There is also no way to type into a focused field. The window's event structure already has a kMotion and a kKey type and a text field, so the plumbing is mostly there. Only the host side needs to produce those events.

I'll replace the pair list with an ordered list of inputs in ViewOptions, each a kind (Click, Press, Move, Release, Type) with x, y and text. A single ordered list matters because the order between clicks, drags and typing is the whole point. Separate lists per kind would lose it. The Play method then maps each kind onto queued events. Click stays a press plus a release, so existing --click behaviour and its output prefix are unchanged. Press, Move and Release each queue one event. Type queues one kKey per UTF-8 character. I find the character boundaries by extending past continuation bytes (top bits 10), so a multibyte character stays in one event rather than being split into invalid bytes. Queue gains an optional text argument. It copies at most sizeof text minus one bytes. I rely on HostWindowEvent's text being zero-initialised so the copy ends terminated, and that still needs a check. Key events get button 0, since no mouse button is involved.

The edge cases are these. Queue already drops events once eventCount reaches eventCapacity, so a long --type string may be truncated silently within one step. That is acceptable for a scripting tool, but worth knowing. --type with an empty value is rejected by the parser. The coordinate inputs share the same bounds check as --click. The per-step report keeps a coordinate prefix for pointer inputs by indexing a name table with the kind. For typing it prints just "type: ", because a key has no coordinates. The name table's order must match the enum's order.

Other changes go alongside this one. The option list in ParseViewOption's takesValue has to include the new flags. The X11 rejection now checks the input list, and its message speaks of input generally. The header's comments and the usage text describe --press, --move, --release and --type, and say that idles follow each input. I also need <algorithm> for std::min.

A test should drive a real plugin through sequences that stay open across idles. In one, a click opens a modulation source menu and a second click picks an entry, and the host announces the parameter. In another, File then Save opens the save dialog, a category is clicked, "Wobble" is typed and Save is pressed. There should also be a press–move–release drag. A run should also be allowed to end with a menu or dialog still open, and still close the view cleanly. Because such a close might wait on something, the test runner should wrap the host in a timeout.